The drive-list code in the ui namespace defines its own alias for a path in the file system's native form, PathString. The listing code has its own alias for the same type, listing::NativeName, along with a view of it. The ui helpers then borrow the listing's view, and some places spell out std::filesystem::path::string_type directly. That is three names for one idea, each with its own comment, and they could drift apart. The wanted outcome is one shared name for "a name as the system holds it", used across drives, listing and the Qt conversions, so the modules agree by construction.

Today this header declares PathString as std::filesystem::path::string_type and uses it throughout. Volume::root_path, SelectDrives, DriveName, MountedDrives, the DriveSource callback type and DriveOf all use it. The listing header separately defines NativeName and NativeNameView over the same path type. The Qt helpers take listing::NativeNameView in PathOfName, and ItemData and PathOf spell out std::filesystem::path::string_type by hand. All of these are the same type, but nothing says so. Code in ui that wants a drive root and a listing name in one place has to reach into listing for a concept that has nothing to do with listing folders.

The fix is to move the alias, its view, and the related text helpers (ShownName, Utf8FromUtf16, AppendSortKey, Wildcard, judging by the listing comments that now point there) into a small text module with a native_name header. Then drives, listing and the Qt conversions can all include that. I could instead keep PathString here and make it an alias of the shared name. But a second name is exactly the redundancy I want gone, so I drop PathString outright and write text::NativeName at every use. Because it is still the same underlying type, this is purely a rename. fs::path("/").native() still yields it, indexing and value_type still work in WindowsDriveRoot, and sorting and substr behave as before. No behaviour changes.

Every user of PathString and listing::NativeName / NativeNameView has to be updated, including anyone who builds a DriveSource lambda, and the build will flag any I miss. I also need to refresh the comments that cite ShownName, AppendSortKey and Wildcard without their new namespace. Existing tests of SelectDrives, DriveName and DriveOf should pass unchanged apart from the type name. A static_assert that text::NativeName is std::filesystem::path::string_type would pin down the assumption that lets path.native() bind directly.